Entry-name checking during first-run extraction only rejects path components that are exactly "..". On Windows, names like "...", ".. " or ". ." are read as "..", so such entries can climb out of the target folder. They should be refused, while ordinary dotted names keep extracting.

Right now the check splits the entry name on both "/" and "\" and rejects a component only when it compares equal to "..". Windows drops trailing dots and blanks from a name, so "...", ".. " and similar components end up as "..". The exact comparison misses all of them. I could trim trailing dots and blanks and then compare against "..". A simpler rule matches what Windows does here: a component made only of dots and blanks that holds two or more dots climbs. Components with one dot, such as "." or ". ", still pass, so "./x" stays accepted. Names that contain any other character, like "a..." or "...a", also stay accepted. Empty components contain no dots and are not caught by this rule, so the other checks must keep handling the empty name.

The rule needs std::count, which means including <algorithm>. The header comment should also say that Windows-equivalent forms of ".." are rejected. The tests should cover "...", ".. ", "sub/.../x", "sub\. .\x" and ". ./x" as rejected. They should also keep "a.../x", "./x" and "...a" accepted, so the rule does not grow too broad.